Setting the plot control's member 33 to true currently only stores the flag. The strip chart sets it at the start of a recording and before loading a file, and it expects every trace's appended points to be cleared then. Today old points carry over into the new recording, and the append turn stays where it was.

At present SetMember33 is an inline setter that only assigns member33_. Appended values go into histories_ per trace. The target trace is appendTurn_ when member 39 is on, and lastColoured_ otherwise. Nothing resets those histories when a new recording begins, so a chart keeps points from the previous run. I'll move SetMember33 out of line. Setting it true will clear every history, put appendTurn_ back to 0 and call Changed(). Setting it false will store the flag only and leave the points alone. I'll keep the histories_ vector's size, so the traces still exist with no points, rather than dropping them. I'll also extend the header comment to describe the new behaviour.

The test carries on from the existing append scenario. It raises HistoryLength to 3 so a fresh append isn't truncated. After member 33 is set true, every history should be empty. The next AppendValue should land in trace 0 alone, which confirms the turn was reset.